Pressing keypad plus or minus on the video tab steps the gray-level thresholds, but the black and white edits in the gray-level group keep showing the old numbers until something else refreshes them. The edits should show the new thresholds at once, so the operator sees what the image processing is actually using.

MeasureMenu::handleKey handles Key_Plus and Key_Minus only when the keypad modifier is set. It calls measure::stepGrayThreshold on station_.gray and returns true, and nothing tells the gray-level group that the thresholds moved. The edits EditGLBlack and EditGLWhite belong to the vision controls that VideoPanel now owns and exposes through visionControls(). So after the key, the model and the display disagree. I'll have handleKey ask those controls to show the gray levels again, right after the step. The other choice is to make the edits poll or watch station_.gray, but that is more machinery than one call site needs.

The menu test already presses keypad plus and checks that station().gray.black and white become 101 and 102. It should also check that the two line edits read "101" and "102" right away, without running the event loop. That pins down that the refresh is synchronous. The test needs QLineEdit included and should find the edits by their object names.